Under an X11 window manager the main window opens about half a title bar too high rather than centred on the screen. The window should be centred with its frame included, and it should be placed before any of it is painted, so the user never sees it jump.

The footer notice also takes its year straight from the system date. That means tests cannot fix the year, even though the form's other time-dependent behaviour already goes through a replaceable clock. The footer's year should come from that same clock, and it should be possible to supply the clock when the form is constructed, so start-up can be tested with a known date.

Today showEvent centres the window once. It takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move(). Under X11 the window manager frames the window only after this first show. At that point the frame margins are still empty, so frameGeometry() is just the client area. The client area gets centred, and the title bar then sits on top of it, pushing the whole window upward by half a title bar. There is also a quieter problem: QWidget's own idea of the frame, which both frameGeometry() and move() rely on, can lag behind the platform window right after framing. Recentring through the same calls could still be wrong.

I will put the centring into one private helper, CentreOnScreen(), and have it take the margins from windowHandle()->frameMargins(). It adds those margins to geometry(), centres the resulting rectangle, and calls setGeometry() with the client rectangle shifted back by the left and top margins. Working with the client geometry avoids the stale frame copy. showEvent calls the helper once, as it does now. If the platform window still reports null margins at that moment, it also installs an event filter on the QWindow and sets an awaitingFrame_ flag.

I want the second placement to happen at the first Expose, because that is when the frame is known and nothing has been painted yet. I considered recentring on every resize or move, or on any later event that reports margins. I reject that, because a frame that arrives late would move a window the user is already looking at. So eventFilter handles only the first Expose on windowHandle(). It clears the flag, removes the filter, and recentres only if the margins are now non-null. If they are still null, for example on a platform without decorations, the first placement stays. eventFilter already serves the key handling for the child controls, so the new branch has to come first, match only the window handle while the flag is set, and pass every such event on to QWidget::eventFilter unchanged. The centred_ guard in showEvent still keeps later shows from repositioning anything.

For the clock, the form already holds clock_ for Timer1_Timer, but it is always set to the system time in the member initialiser, and Form_Load reads QDate::currentDate() directly for the footer. I will add a constructor overload that takes a std::function<QDateTime()>. The existing constructor will delegate to it with the system clock, and Form_Load will read the year from clock_() instead. The year is read once at start-up, so a program left running past New Year keeps the year it started with, which matches what the header's comment implies. The header needs the new overload and its comment, and the SetClock comment should say it only affects reads from then on.

While I am in the file I will replace the magic index 6 on Data1 with kStatus. I will also size Data1 in the header from the member field count. I will also add short comments explaining that the hidden Combo1, Command2 and List1 listing is still filled but is never reachable, and that Form_Unload creates the menu form only in order to unload it.

A test should build the form with a fixed clock set to the last second of one year. It should check that the footer has two lines and contains that year, then advance the clock into the next year, show the form, and confirm the footer text has not changed. Centring under a real window manager is hard to assert reliably, so I will at least make sure the existing startup test still passes: the window shows active and txtCari has focus.